Opening a large DBF attribute table is slower than it should be. Today every text cell goes through code-page conversion even when it is plain ASCII. The cell text grows without any room set aside up front, so it is copied again and again as it grows. The class lookup for each record also waits on memory with nothing to overlap it. Loading should be faster on big tables and keep exactly the same cell contents and class list. The 4 GB text limit must keep working as it does now.

Right now `AttributeTable::addCell` passes every cell to `appendUtf8` with the record's code page, and `reserveRows` only reserves `offsets_`. That means `text_` reallocates and copies over and over while a big table loads. Most attribute text is plain ASCII, and ASCII reads the same in every code page. So I check the bytes for a high bit. If none is set, I append them straight. Otherwise they still go through `appendUtf8`. The size check against `std::numeric_limits<std::uint32_t>::max()` and the offset push stay as they are, so the limit is still enforced.

For `text_` I reserve rows times the sum of the field sizes. Negative sizes are clamped to zero with `std::max`. The total is capped at the uint32 maximum so a bogus header can't ask for more than the table may hold. This is an estimate of the stored width. Converted non-ASCII text may grow past it, and that just falls back to normal growth. Pages are only touched as the text fills them, so over-reserving costs little.

Over in `procopendbf`, the class index should prefetch the next record's class while the current one is looked up. That needs the raw text of record r+1 before it is read into the table. I'm adding `DbfReader::peekText`, which returns the stored bytes of a 'C' field with the trailing blanks and NULs trimmed. It returns empty for a bad index, a non-text field, or a tuple that fails to read. The view is only valid until the next read. It is only a hint, so the fact that no code page is applied doesn't matter. Tests should show that ASCII and non-ASCII cells load exactly as they did before, and that the class list is unchanged.